Counting queries whose MATCH is a tree plus one comparison of two node variables, such as `MATCH (a)-[]->(b)-[]->(c) WHERE a <> c RETURN count(*)`, do not get counted by elimination today. They fall back to full enumeration, which is far slower on large graphs even though the pattern is otherwise a plain tree. Such counts should take the elimination path: with `=`, the results where both variables bind one node; with `<>`, all results less those. Answers must match enumeration. Cases that are not trees, carry more comparisons, or group rows should still decline.

Today elimination accepts a counting offer only when the decomposition is a pin-free forest and every filter is one the tree counter tests per variable. A `SameNodeFilter` that compares two distinct node variables ties two tree nodes together, so the offer is refused. The test table says so: `MATCH (a)-[]->(b)-[]->(c) WHERE a <> c` is listed as declined. Yet `a <> c` is only a tree count minus another tree count, so we are losing easy wins.

My plan is to remove the one comparison from the filters. For `=`, I count the pattern with the second variable folded into the kept one. For `<>`, I count the unfiltered tree and subtract the folded count. The folded pattern is not a normal tree. A path a–b–c with a folded into c becomes two edge patterns between the same pair c and b. The pattern `(a)-[]-(b) WHERE a = b` folds into an edge from a variable to itself. So `tree_shape` has to accept a folded variable and keep, per node, the extra edge patterns to its parent and the self-loops, each multiplying the weight. `fold_variable` rewrites triples, edges and filters. I prefer this to a general inclusion-exclusion scheme or a pairwise filter inside the counter, because it reuses `TreeCounter` unchanged apart from the weights. Handling one comparison keeps the subtraction exact.

The edge cases are what the folded shape still has to reject. Folding a and d on a four-node path closes a cycle, so that must decline, and the whole attempt must hand nothing over when either count is not a tree. Two comparisons (`a <> c AND a <> b`) and GROUP BY stay declined. Variables in separate trees (`(a)-[]->(b), (c)-[:R]-(d) WHERE d <> a`) fold into one joined tree, which is fine. The subtraction must never go negative, so I check that. A zero total emits no row, matching what enumeration gives for an empty count.

Beyond the shape code, the debug print under KELVRA_DEBUG_VEO should report an elimination count. The dispatcher probably needs to route a one-comparison offer to the new path. Any-direction and undirected `~` patterns must fold the same way through `tree_iterators`.

For tests, the cross-checked count queries should cover these cases. A single edge with `<>` in either argument order. An undirected labelled pair beside another child. A loop from `=`. Folded pairs where the extra edge runs in either direction. Labels on the repeated edges. Trees apart joined at the folded variable. A four-node undirected path whose fold closes a cycle. The accept/decline table should flip the two-hop `a <> c` case to accepted, and pin the directed four-node path, two comparisons, and grouping as declined.